When a new user is saved with boxes left empty, the "incomplete data" message names those boxes, but the cursor always goes back to Nama User, even when that box is filled. The keys should land on the first box that was left empty, as other screens already do for their incomplete-data refusals.

Right now newUserMessage(outcome, user) builds the list of empty captions (Nama User, User ID, Password, Ulangi Password) inline and turns it straight into incompleteDataText. The screen shows that text and then calls m_name->setFocus() no matter which box was empty. Other refusals now carry a RefusedBox with the first empty caption, so the keys go to that box. The new-user path has nothing that exposes which box comes first.

I'll move the emptiness check into an anonymous-namespace helper and use it in two places: for the message, and in a new firstEmptyUserBox that returns the first caption. Keeping one list means the message and the focus cannot disagree. If nothing is empty, which should not happen for Incomplete, firstEmptyUserBox falls back to "Nama User", matching the old focus. The screen then throws a ValidationError with that RefusedBox through guarded, like the other screens, and so needs the errors header. Tests should check that each single empty box is picked, that the order is honoured when several are empty, and that whitespace-only counts as empty.